The benchmark's "Triangle alone" figure does not match what the build actually does. For the second pass it feeds the library's raw first result with the build's target areas. The build first edits that result: it removes regions that are cut off from their hole point. So the triangle counts can differ from the build's, and the second-pass timing measures different work. I want Triangle alone to reproduce the build's edits to the first result, outside the timed sections, so that comparing it with the build and with CM2 is fair.

Right now `captureInput` fills a `triangulateio` with the triangulator's own `fillTriangleInput`. It then stores the points and hole points already shifted by the first point, because the triangulator shifts them before calling the library. `runTriangleAlone` runs the first pass with the build's switches. If `first.numberoftriangles` equals the number of captured areas, it attaches those areas to the raw first result and runs the second pass on it. The build does more than that between passes. It removes the regions that end up cut off from their hole point, and only then are its target areas assigned. So the size check can fail, or the second pass can refine a mesh the build never refines. Either way the comparison is off.

I want the same edit applied here, with the code the build uses, not my own copy of it. I will include `CoveredRegions.h` and call `removeCoveredRegions` on the first result. That function needs a `HoleCover`, which is built from `model.polygonReader` and `model.polygonNodes`. So I build one in `captureInput`, at the same moment the input is taken, and keep it in `TriangleInput` as a `std::unique_ptr`. I expect `HoleCover` is not cheap to copy, or possibly not copyable at all, so the pointer avoids the question. That needs `<memory>`. Whether `HoleCover` really holds its own data, or refers back to the model, still needs a look. The model has to outlive the capture if it refers back.

The hole outlines live in model coordinates, so the first result has to be in model coordinates when the regions are removed. That changes where the shift happens. I stop shifting in `captureInput`; the record keeps the raw coordinates, and I mark `points` as model coordinates. In `runTriangleAlone` a helper shifts the input by its first point (points and holes) just before the first run and returns the shift. After the first run a second helper shifts the result's points back. That happens before `removeCoveredRegions`, and only when the run succeeded. Then, once the areas are attached, the first result is shifted again by its own first point for the second run. This matches how I understand the triangulator shifts before each library call. The output's first point should be the input's first point, so the second shift likely equals the first, but I compute it anyway. The holelist guard matters: the first result may carry no hole list, and the shift helper skips the holes when `holelist` is null.

All of this editing stays outside the timers. `t0` to the end of the first run and `t1` to the end of the second bracket only the library calls. The shift back and region removal come after `run.first` is taken. The reshift comes before `t1`.

There are a few edge cases. `run.firstTriangles` now records the count after the removal, which is the count the build compares its areas against. That is what makes the size check meaningful. If the first run fails, nothing is shifted or removed. If no regions are cut off, the removal should leave the result as it was, and the second run behaves as before apart from the shift round trip. The header comments on the file, the struct and `captureInput` need rewording so they describe the new flow.

To check it, I would run a case with a region enclosed by a hole outline but not reached by the hole point. Triangle alone's first-pass triangle count should then equal the build's, and the second pass should run instead of being skipped by the size check. A case without holes should give the same counts as before. I would also confirm that the timings do not include the edit.